Today the only way to learn what a given --eq and --amp setting does is to render audio through it. Users want a way to print the combined equalizer's frequency response as a table without rendering anything, via a --response option. The table must come from exactly the filter a render would use, including falling back to the flat equalizer when the setting is unstable.

Right now SwitchOnStages does all the equalizer design inline when options.equalizer is set. It negates each band gain into a slider position, applies the centred sliders first with amplification 0, then applies the real positions with the negated amplification. That two-step order matters: when a setting is unstable, the centred sliders' flat filter stays in force, and CombinedFilterHeld() reports that. A response printer needs exactly this behaviour without a channel. So I am moving that block into its own DesignEqualizer(options), declared in the header. SwitchOnStages will call it, and so will the new PrintResponse in main, which then reads PublishedCombined(). I don't want to copy the sequence into main, because two copies could drift apart, and then the printed table would no longer match what a render hears.

The render path should behave as before. It still prints the same warning when the filter is held. I also want to check that the options parsing leaves the band gains and amplification at zero when --response comes without --eq or --amp, so the design starts from the flat filter. Tests should pin down that --response is refused alongside --echo, --stats or --rate, and that out-of-range gains are refused.